The emulator test harness exposes pass-through accessors, FindController and TcpPort, that no caller seems to need any longer. Tests also duplicate their own TCP and serial link-opening code. Trim the emulator's public surface to what is actually used, so the harness stays small and easy to maintain.

Emulator currently forwards FindController to m_line.FindController, which returns a pointer or null. It also forwards TcpPort to m_tcp->Port(), or 0 when no TCP server exists. Controller(int) already covers lookup and throws std::out_of_range for an unknown node. TcpPort looks like a leftover now that the link tests open connections through shared testsupport helpers, OpenTcpAndWait and OpenSerialAndWait, instead of their own copies. That switch removes each test's hand-rolled OpenTcp and OpenSerial bodies and their PumpUntil loops.

I am dropping both the declarations and the definitions rather than leaving them as unused API. Before deleting, I still need to search the test tree for any remaining FindController or TcpPort callers on Emulator. That includes the shared LinkDriving support, which may take the port some other way. ControllerModel lookup on the line itself stays as it is. Verification is simply that the test targets still build and the existing emulator link tests pass unchanged.